The benchmark races only measure per-pixel work: large fills, stretches, blends and regions. Nothing measures what one drawing call costs on its own, even though DC calls now take a per-DC call lock and go through handle lookup, mapping and clipping. That overhead matters most to programs that make many tiny calls. I want a race that shows this per-call cost, compares it against a plain pixman baseline, and checks that both produce the same page.

The file registers races with AddRace. Each race is a named pair built by a factory that returns RaceSides: a GDI side, a pixman side and a comparison. The existing races (StretchDIBits, AlphaBlend, regions and others) all spend their time on pixels. Now that every call on a DC takes the DC's recursive call lock through DcCall, I want a number for the fixed cost of a single call. The cleanest way to get it is ten thousand 1×1 PatBlt calls with PATCOPY and the stock black brush on a 1-bit Page, so the pixel work is negligible. The baseline is pixman_fill over a scratch copy of the page bits, filling the same 1×1 boxes with 0. I build the spot list once from a fixed-seed mt19937, reduced modulo kWidth and kHeight, and share it through shared_ptr so both sides see identical spots.

The catch is bit order. A 1-bit DIB puts pixel 0 in the high bit of each byte. pixman's 1-bit format counts from the low bit of a little-endian 32-bit word. So pixman's x has to be p.x ^ 7, or SameBytes fails. The stride passed to pixman is page->stride / 4 in words, and the bpp is 1. The check is SameBytes over the whole page, which pins both the bit mapping and the claim that PATCOPY with black writes 0 bits. Repeated runs land on the same pixels, so the result does not drift. I also have to register the race in main.